The DOM builder runs its surrogate check on every name and string it takes in. It scans each one byte by byte even though nearly all of them are plain ASCII, which cannot hold a surrogate. This adds cost to every parse for no benefit. Skip that scan for ASCII-only text, and keep the ASCII test in one place rather than having each caller write its own.

Today `IsAscii` in this file ORs the text together eight bytes at a time with `detail::Load64`, handles the tail one byte at a time, and then masks with the high bits. `DomBuilder::HasSurrogate` calls `memchr` to find each 0xED byte and then looks at the bytes that follow. It does this for every name and string, although a surrogate encoding always starts with 0xED, which has its high bit set. If no byte has its high bit set, the answer is false. The shared helpers now provide `IsAsciiText` built on `OrOfBytes`, which covers 4 to 7 bytes with two overlapping loads. I am using it in both places so there is one implementation. `IsAscii` becomes a thin wrapper. `HasSurrogate` returns early when the text is ASCII. `HasSurrogate` calls the helper unqualified, so I need to check that the name resolves from inside the class.

The edge cases are the sizes around the load widths: 0, 1–3, 4–7, exactly 8, and longer lengths that are not multiples of 8. The overlapping loads must not read past the end of the text. Tests should check that a high-bit byte at the last position is still caught. They should also check that an unpaired escaped low surrogate is still detected in a name that contains non-ASCII bytes.